Four tests in the wiring test suite each repeat the same seven-line sequence to log the APRS-IS link into the loopback server: add the server to the setup combobox, select it, shorten the reader pass, press the TCP button, wait for the accept, and check the login line. The copies have already drifted. One test only expects the login line instead of asserting it, so it carries on against a link that never logged in. I want one shared way for these tests to log in, checked the same strict way everywhere, so the next change to the login touches one place.

Four tests in WiringTest need a logged-in APRS-IS link against a TLoopbackTcpServer: DisconnectingTakesTheWindowsBack, AprsIsLineReachesMonitorStoreListAndMap, RadioPacketsAreGatedToTheServerWhileDigipeatingIsOn and StoppingTheLinkShowsItInTheStatusText. Each one does the same setup inline. It appends "127.0.0.1:<port> ;loopback" to frmSetup->mfcbxTcpServer and selects that last item. It sets frmAprs->AprsIs.ReaderPassMs to 20 and clicks mbtnTcp. It waits with SynchronizeUntil for server.Accept(5), then checks that the server received the "user N0CALL pass 0 vers Velmora 1.2" login line.

The copies are not quite the same. AprsIsLineReachesMonitorStoreListAndMap checks the login with EXPECT_TRUE, so if the login is missing it goes on sending a packet and waiting on the station store, and fails later with a less useful message. The other three use ASSERT_TRUE. That drift is the real cost of the copy-paste. Any change to the login line or the port format also has to be made four times.

I'll move the sequence into a static member of the fixture, LogInTo(TLoopbackTcpServer&), next to the existing static helpers like LastMonitorLine, and use ASSERT_TRUE for both the accept and the login line. gtest has a catch here. An ASSERT inside a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test at the first failed setup step. A macro would avoid the wrapper but is harder to read. A fixture SetUp that always connects is wrong, because other tests in this fixture, such as NothingIsStoredWithoutAMap, probably don't want a live link. Having the helper return a bool would also work, but the callers would have to re-check it, and the failure message would lose the detail of which step failed.

Order matters in RadioPacketsAreGatedToTheServerWhileDigipeatingIsOn. It sets frmSetup->mbtnTcpDigi down between selecting the server and clicking connect. In the helper, selecting the server and connecting happen together, so the digi toggle has to move to before the call. Nothing between those steps reads the toggle except the connect itself, so setting it earlier should be harmless. It is still worth checking that connecting does not reset the toggle. Every combobox change and the ReaderPassMs setting stay in the same relative order.

For AprsIsLineReachesMonitorStoreListAndMap, switching from EXPECT to ASSERT on the login line is a deliberate tightening, not a change in what the test checks. A passing run behaves the same. Only a failing run stops sooner. Each test still creates its own server, and the helper takes it by reference, so port handling stays per test.

No new test is needed, since this only restructures existing ones. What I want to confirm is that all four still pass, and that a broken login now fails at the login step in each of them, with the gtest trace pointing at the helper call, rather than showing up as a later timeout in one test only.